A continuous split in a grown tree stores its bound at the edge of the chosen bin: the smallest value on the right side, or a bin edge in fast mode. Unseen values that fall in the gap between the node's training values on either side of that bound are then all sent right, however close they sit to the left side. Users want an option to place each continuous bound halfway between the node's values on either side. Training samples must be routed exactly as before, and gap values at prediction should go to the nearer side. Both strict and fast mode need it, and edge placement stays the default.

Today grow_node hands choice->split straight to builder.make_split. Whatever bound the search produced is what the tree keeps. In strict mode that is the smallest value of the right side. In fast mode it is an edge of the fit's bins. Either way the bound sits at one end of the gap between the node's values, so at prediction every value in that gap goes right. The fix is a placement setting in TreeConfig, a ThresholdPlacement with Edge and Midpoint and a parser beside the other enums. When it is set to Midpoint, the split is copied, its lower and upper bounds are moved, and only then is it stored. Categorical splits and absent bounds are left alone.

To find the midpoint I need the largest finite value of the node below the bound and the smallest at or above it. I ask each growth mode for this through a value_gap member added to the GrowthMode concept. Strict mode can read the node's raw values directly. Fast mode only has codes, so the gap has to come from the bins. I considered carrying raw columns into fast mode, but that defeats the point of encoding. Instead, when Midpoint is on, prepare_forest_data calls note_largest_values. That records the largest finite value per code for continuous features, and costs one pass and one double per code. In the node, value_gap then takes the highest code below the bound and pairs its largest value with the edge just below the lowest code at or above it. The result brackets the true gap: the node has no values inside it, though it may not be tight. If no largest values were recorded, or one side is empty, or the bound lies below the first edge, value_gap returns nullopt and the bound stays at the edge.

The midpoint itself needs care. Computing below/2 + above/2 avoids overflow near the double limits. Rounding can still land it at or below `below` when the two values are adjacent doubles. In that case I fall back to `above`, which keeps the invariant below < bound <= above. A value at `above` must still go right, so that every training sample keeps its side. Missing values are skipped when finding the gap, so MissingSide::Learn routing is unaffected.

The held-out credits and the child routing both keep using the original choice. The children are partitioned by goes_left on the choice, not on the stored bound. The moved bound only changes behaviour for values in the gap. Bindings that expose the config will probably need to accept "midpoint". Serialization should need nothing, since the bound is still just a double.

The test grows the same seeded forest twice, once with Edge and once with Midpoint, for both regressor and classifier. It covers strict mode, fast mode with 16 bins using bin-style splits, and fast mode with 1000 bins, which gives more bins than the 250 rows. For each continuous split, I route the training rows through the edge tree and find the node's finite values either side of the edge bound. The Midpoint bound must be strictly above `below` and at most `above`. In strict mode and with 1000 bins, each value has its own code, so the bound must equal below/2 + above/2 exactly. With 16 bins only the bracketing is checked.

At least one bound must actually move, otherwise the test proves nothing. After restoring each moved bound to its edge value, the whole tree must match the edge tree. That pins down that nothing but the bounds changed, and that learned missing-value sides survive.